When the editor packs a slide show into an archive, each slide's picture file is not included. After an import, slides still point at their old picture paths. Pictures should go into the archive and take their restored names on import, so shows keep working when moved.

Today Slide keeps a pictureFile_ and a picture position, but it plays no part in building the archive's file list. The show-level code needs to add its help file and then ask every slide for its picture. After an import, each slide must pick up the name the list restored its picture under. I am giving Slide a matching pair of methods, BuildFileList and UpdateFileList, and having SlideShow loop over slides_. The other option is for SlideShow to reach into each slide's picture field directly, but that spreads slide internals around.

Both methods reuse the shared AddReferencedFile and RestoredName helpers, with "Slide" as the context tag. That way the edge cases follow the helpers. An empty picture is skipped, a missing picture file fails with error 53, and a name the list does not hold is kept. The update only touches pictureFile_, so the position set by SetPicturePosition stays the same. Tests should check that a slide with no picture adds nothing and that a missing picture raises error 53. They should also check that after an import the picture is renamed while its position is unchanged, and that a picture left out of the list keeps its old name.